After a window goes Always On Top and then through a trip to the tray, it gets a new native X11 window. From then on the window-state code stops working. It does not hear the window manager's maximise and un-maximise changes or frame-extent updates, and it reads or asks about the wrong X window. As a result, a window the user un-maximised may come back maximised or with the wrong size. Every X11 query and request should always go to the window's current native window. When no native window exists, the code should do nothing instead of creating one.

Today every X11 helper in this file names the window with Window(window->winId()). This includes outOfNormalOnX, viewableOnX, givenFrame, askedFrame, stateOnScreen, clearLeftStates, raiseWithoutFocus and minimise. The property-notify filter is different: it matches incoming events against w->internalWinId(). So the X window id comes from the QWidget's own notion of its id, not from the QWindow that currently backs it. The guards vary too. Some check only windowHandle(), some also check windowHandle()->handle(), and raiseWithoutFocus checks nothing beyond a display.

The trouble appears when the native window is made anew. Turning on Always On Top changes window flags, and hiding to the tray and bringing the window back also plays a part; together they leave the widget on a fresh X window. The widget-level id is probably not a reliable view of that: the cached internalWinId can fall out of step with what the QWindow's platform window really is. winId() on a widget also forces a native window into being when there is none, which is the wrong side effect for a read-only query. Once the ids disagree, the filter never recognises _NET_WM_STATE or _NET_FRAME_EXTENTS changes for the window, so heardState never runs. The queries then read properties from a stale or unrelated window.

I want one place that answers "which X window is this widget on right now". I'll add x11wm::windowOf next to display() in the X11 window-manager code. It takes the widget's windowHandle() and returns that QWindow's winId() only when the QWindow has a platform handle. Otherwise it returns 0. That never creates anything, and it always reflects the live platform window. I could have fixed only the event filter, but the same stale id feeds every query and request, so every site should switch. Returning 0 also lets callers express the guard as "no window, do nothing" in one check.

Some edge cases need care. In outOfNormalOnX, givenFrame and askedFrame, the check becomes "display and non-zero window", which is stricter than just having a windowHandle(). askedFrame now takes w before checking _NET_SUPPORTED, so the early return covers a missing window too. viewableOnX, stateOnScreen and clearLeftStates keep their explicit handle checks and simply use the new id. raiseWithoutFocus changes behaviour: with a display but no native window, it no longer forces one into being to send _NET_RESTACK_WINDOW and return. Instead it falls through to the non-X11 path below. minimise is already gated by mapped(window), so there it only swaps the id source. In the filter, the comparison becomes windowOf(w) against Window(change->window), so widgets without a native window return 0 and never match a real event window.

The new function needs QWidget and QWindow includes in its own file and a declaration in X11WindowManager.h. That header still needs a look to confirm where the declaration belongs. Other callers across the project that use winId() for X11 requests probably deserve the same treatment, but that is a separate sweep.

The test should pin down the failing path. The existing late-state test should run twice: first as it does now, then again after windows_SetAlwaysOnTop, hideMinimised and bringBack. The second pass should assert that the window is viewable again on a different X id, then maximise through Qt and un-maximise from the window-manager side. It should also check that the window returns to its normal size. The test must re-read the X id from windowHandle() each time it waits for the window to show, rather than capturing it once.